Several tests that expect a call to throw use a hand-written try / FAIL() / catch block. The same block is repeated across the database, query, transaction, array, XSQLDA and client-library tests, and it mixes FAIL() with ADD_FAILURE(). If the expected exception is not raised, FAIL() ends the test early, so the checks that follow are skipped, such as whether the database stayed closed. Each of these tests should read as one short "this call must raise this kind of error, then check its fields" step. It should fail clearly when nothing is raised, and still run the checks that come after.

Today each of these tests wraps the throwing call in a try block, puts FAIL() or ADD_FAILURE() right after it, and inspects the exception in a catch by const reference. In this file, BadPathLeavesTheDatabaseClosed, BadUserIsRefusedByTheEngine, LoginDialog and HostNameGoesToAServer all use FAIL(). FAIL() is a fatal assertion that returns from the test body. If db->Open() ever succeeds by mistake, the later checks never run: EXPECT_FALSE(db->Connected()), the Handle() check, and the login-dialog part of LoginDialog. Those later checks are often the real point of the test. If Open() throws some other type, it escapes the catch, and the rest of the test is lost the same way.

I want one small helper that takes a callable and returns something pointer-like holding the caught exception of the requested type. It should report a non-fatal failure when nothing is thrown. Other test files pull it in from platform/Raised.h as Raised<T>, so each test becomes a single if (auto e = Raised<T>([&] { ... })) followed by the existing expectations through e->. Whatever this file's existing includes or fixture header bring in still needs a look, to be sure the helper is visible here.

I am not using EXPECT_THROW, because it cannot look inside the exception. These tests need Sender(), IBErrorCode(), SQLCode(), IBMessage() and the exact Message() text. The existing helpers MessageOf and RaisesCode point the same way, but they return only a message or a yes/no for a code. Neither gives access to the whole object, so a helper that hands the exception back is the natural next step.

There are edge cases to watch. LoginDialog asks for the base Exception type. If the helper keeps a copy of the caught object rather than a reference, catching by base type would keep only the base part. That is fine there, because only Message() is read, but it matters for any later use that catches a base type and then wants derived fields. The if-scoped e must stay usable after the lambda returns, which a stored copy or owned pointer gives. The [&] capture is fine because the lambda runs at once. How a thrown exception of the wrong type is treated, whether it propagates or is reported, is up to the helper, and I will keep that behaviour in mind when reading failures.

The same rewrite applies to the query, transaction, pFBArray, XSQLDA and IB_Intf tests, which get the include where they lack it. That also settles the FAIL()/ADD_FAILURE() mix. The expectations inside each block stay word for word, so the tests keep pinning the same things: the sender, the error and SQL codes, and the "dmodule1.FBDbase1:\r\n" prefix joined with SQLMessage() and IBMessage(). Beyond that, the helper itself should be shown to add a failure when the call returns normally. It should also let the statements after the if still execute.